When a model component is copied, its rules, events, variants and doses are attached alongside other children, before later species, parameters or reactions exist in the copy. Their texts can then bind to the wrong component, or to none. After a copy, every such text should name the same thing the source's text names, and nothing where the source's name is ambiguous.

Today copyChild queues every child's attachCopy through queueAction. A Reaction goes to the reactions_ list and everything else goes to general_. runDeferredActions runs general_ first, then reactions_. A Rule, Event, Variant, ScheduleDose or RepeatDose therefore lands in general_ in source order. Its text is bound while components it may name are still missing: later siblings, and every reaction along with its kinetic-law parameters. A name may then resolve to nothing, or to a different match than in the source. This is probably worst where ambiguity resolution depends on the full set of candidates.

I could reorder general_ or hang an ordering flag on queueAction. A third list is simpler and mirrors how reactions are already handled. I am adding texts_, filled directly in copyChild for those five class names and run after reactions_. clearDeferredActions must empty it too, so an error mid-run leaves nothing queued. numQueuedActions and the header comments describing the lists and step order also need updating. Texts still attach in source order among themselves. A test should copy a model where a rule or variant names a species or reaction that comes after it, and check that the copy's reference denotes the copied target. It should also check that an ambiguous source name stays unbound in the copy, and that numQueuedActions is 0 after a failing run.